The generic Unicode text helpers for trimming, name normalization, blank and UTF-8 checks, and case folding live in the blocks record-fields header. That ties unrelated code, like task sorting, tags and time parsing, to the blocks module just to compare names. These helpers should sit in a shared text module instead, with no change in behavior.

Right now `nameChoices` calls `normalizeNameText` and `foldName` unqualified. That works because both are declared in `morrowly::blocks` through the record-fields header. The tasks code reaches for the same helpers as `blocks::foldName` and `blocks::trimmed`. Those callers need nothing from blocks, but they are coupled to it anyway. I'm removing the declarations of `normalizeNameText`, `trimmed`, `trimmedView`, `isValidUtf8`, `isBlank` and `foldName` from record_fields.h and putting them in a `text` namespace behind core/text/unicode_text.h. I'm not re-exporting the names from blocks, because that would keep the coupling alive.

In this file, that means including the new header and writing `text::normalizeNameText` and `text::foldName`. The header still has to resolve from `morrowly::blocks`, which probably means `text` sits under `morrowly`. The other callers in blocks and tasks need the same treatment. The definitions also have to move, along with any build entry for them, and the other uses of `trimmedView`, `isValidUtf8` and `isBlank` still need a look. Behavior should not change. A test should pin down that `nameChoices` still drops empty names and case-insensitive duplicates, keeping the first spelling, and still sorts by locale.